The program has no way to ask where to save a file. For an Excel export, the user should get the system's save dialog with a folder, a suggested file name and the .xlsx type already filled in. Pressing Enter should accept the suggestion, and cancelling should leave nothing saved.

The WindowToolkit interface lets the program talk to the user through input, messages, choices and a folder chooser (choose_folder, which returns nullopt on cancel). It has nothing for picking a file to write. An export needs that, so I am adding a pure virtual choose_save_file next to choose_folder. It takes a title, an offered path (folder plus name), a type name such as "Excel 工作簿" and an extension such as ".xlsx", and returns an optional path. Splitting the offer into folder and file name, and building the filter from the extension, belongs in each toolkit. That keeps the caller free of platform detail.

Every implementation has to follow. QtWindows strips the leading dot to get a suffix and builds a "name (*.xlsx)" filter. Win32Windows uses IFileSaveDialog with SetFolder and SetFileName. RecordingToolkit needs a save step kind so tests can script accepting the offer, cancelling, or choosing another path. The Qt test should pin down that the dialog shows exactly the offered non-ASCII name and that Enter returns the full offered path.